The dongle pipeline test checks that no wait blocks leak after a run of requests, including one that times out with no reply. The timer workers used for timeouts can leak the same way, and nothing catches it. The test should also confirm those timers are released.

AWaitBlockIsReleasedAfterEveryRequest takes a snapshot of WaitBlock::liveCount() at the start. It then sends five requests to id 9 that succeed and one to id 1, which the emulator fault rule never answers. It waits until every callback has fired. Then it polls until the live WaitBlock count falls back to the snapshot or lower. The timeout path probably also creates a timed worker per request. If a reply arrives, or a timeout fires, without tearing that worker down, the worker stays alive, and this test does not notice.

I am adding a second snapshot, TimedWorker::liveCount(), next to the existing one. I am renaming the two snapshots to waits and timers so each name says what it counts. The single poll then has to see both counts at or below their starting values within the same 1000 ms window. Checking both counts in one predicate avoids a pass where one count settles first and the other still lags. This assumes TimedWorker exposes a liveCount() counter like WaitBlock does, and that still needs checking or adding. Using "at or below" rather than "equal" leaves room for workers that other fixtures created earlier and that finish during this test.